On the form screen, a value row draws its label and then its value. A label that ends without a blank runs straight into the value, so the two read as one word. Radio service labels lose their trailing blank when their XML is read, and many language table labels have no blank either. Every label should keep a blank's width before its value, and a label written with and without its own trailing blank should draw the same row.

Right now FormValueRow draws p.label exactly as it arrives. It then starts the value scroller at TextWidth(p.label) + 2. So the only gap before the value is whatever blank the label brings with it. Language tables can quote a trailing blank, but a radio service's StaticText is trimmed by the XML reading, so it can never carry one. The same happens in UpdateInfos, where staticText is stored unchanged. I'll add one helper on the screen tool, SpacedLabel. It appends a blank unless the label is empty or already ends in one, which avoids a double gap and leaves empty labels alone. Both FormValueRow and the info entries will use it. The scroller's column and width must be computed from the spaced label, not the raw one. I'm not padding inside the scroller, because the label's width is already what sets the value zone.

For the test, I'll render one row with "Name:" and another with "Name: " and expect identical dots. A row with an empty value should also differ from both, which shows the value is actually drawn. The shipped-texts test should also check the value's first dark column against the label's last, at every scrolling step.